There is no way to put a seal (stamp) onto a card in the view today, the way frames and other parts can be inserted. A newly inserted seal should appear at a sensible size, with its characters as large as will fit, and centred like other inserted parts.

CKadri7View already has per-kind insert entry points. InsertFramePart, for example, pushes undo and adds the frame through AddInsertedPart, and InsertPartCentred places a part in the middle of the card. Seals have no such entry point, so I add InsertStampPart beside the others. It casts the incoming CVxParts to CVxStampParts and returns 0 if the cast fails or no card is open, the same guard pattern the other inserters use. A fresh seal has no meaningful box yet, so I give it its natural size, from Natural(), and call Relayout with the fit flag set so the characters grow to fill that box. Only then do I hand it to InsertPartCentred. Doing the layout inside InsertPartCentred would mix seal-specific sizing into generic code.

Other pieces come along with this: including StampParts.h, a CViewStamp side pane registered in CMainFrame, and a string for an unreadable parts file. Tests should check three things. A non-stamp part returns 0. No card returns 0. An inserted seal ends up at its natural size, centred.